On the filing screen (IktatasFormX), a failed save or change gives no clear word. A locked entry should say the data is locked and to try again. Any other failure, such as a missing or damaged file or a value that does not fit, should say what actually went wrong, so users are not told to retry something that retrying cannot fix.

Today caught() takes a step's result and one fixed LockMessage, so a screen can only show the same text whatever the failure was. BeraktarozokFormX works around this in its own refused(): it reads lastError(), clears it and passes it to an overload that picks the message. IktatasFormX needs the same split, so I am moving that logic into a shared refusedStep() next to caught() rather than copying it. It shows the screen's lock message when the error code is Locked or Busy, since another program writing the file is just as temporary. It does the same when there is no error at all, so a bare failure still reads as a lock. Anything else goes through caught() with "FIGYELEM!", the error's own message and a Critical icon. The filing screen also gets its own kFilingEntryLocked text, which tells the user to try again.

Beraktarozok then calls refusedStep() with kPartnerLocked. I still need to check that this matches what its refused(error) overload showed for locks. I also need to check that caught() clears the source's error, because the old code cleared it before reporting. Tests should cover four cases: stepOk true returns false with no dialog; Locked, Busy and an empty error show the lock message; any other code shows its own message; and the error is cleared afterwards.